CupsConnection keeps its own copy of the server name and exposes it through a Server() accessor, but the copy is only worth keeping if something reads it. If nothing does, it should go, so the class holds only the live connection and its state.

Today CupsConnection's private constructor takes the http_t handle and a server string. It moves the string into server_, and Server() returns it by const reference. Open() already receives the server as a parameter and passes it straight into the constructor. I need to confirm across the project that nothing reads Server(). If so, the stored name is dead weight and could drift from what libcups actually connected to. I'm deleting the field and the accessor rather than keeping the name "just in case", because a caller that needs the server already has it when it calls Open().

With only one argument left, the constructor becomes explicit, so an http_t* can't silently convert into a connection. Open() has to pass just the handle. Any other construction site or use of Server() in the project still needs a check, and compilation will catch any I miss. Behaviour does not change, so the existing tests around Open, the timeout and reconnect should pass unchanged.